End-to-end desktop tests leave scratch folders behind in /tmp. The import-dialog test removes its picture and folder only if it reaches its last line, so any failed assertion strands them. Another fixture does its own cleanup separately. Every temporary folder a test makes should be gone when the test ends, whether it passes, fails or stops early.

Today each test makes its own folder with mkdtemp on a char array. The import-dialog test deletes the picture with std::remove and the folder with rmdir at the very end of its body. Any ASSERT that fails before that returns early and leaves both behind. The ending fixture keeps its folder in m_folder and clears it in its own TearDown with remove_all. That works, but only for that one fixture. I will move this into the shared desktop base fixture. A MakeFolder(prefix) helper builds "/tmp/<prefix>-XXXXXX", calls mkdtemp and records the path in m_folders. TearDown then removes every recorded folder with remove_all. I pass an error_code so that a folder that cannot be removed does not throw during teardown. An empty string means mkdtemp failed, so callers ASSERT_FALSE on it.

Each test now creates its folders through this helper. The ending fixture drops its own TearDown override and its filesystem include, since the base class TearDown covers the cleanup. The import test drops its trailing remove and rmdir. The base fixture needs the cstdlib and filesystem headers. The ending fixture's SetUp returns early when the desktop is not ready. In that case nothing is recorded and TearDown has nothing to remove. A useful check is that a test failing partway leaves no glyphloom folders in /tmp.